A unit named in a `uses` clause, a script passed to the command-line runner, an XML file, or a string list file can be far larger than a text can hold. Today such a file is read into memory in full before anything fails. It should instead be refused up front with a clear error that names the file and its size.

Right now ReadSourceFile opens the unit, pulls every byte into a std::string through istreambuf_iterator, and only then decodes it. A huge unit therefore costs the full read and the memory before any text limit can apply. TStrings::LoadFromFile, the XML loader and the runner's ReadFileBytes behave the same way. The fix is to check the size before reading. For units I query fs::file_size after the stream opens and call a shared size check with the shown name, so the message uses what the program wrote ("huge.pas") and not the resolved path. If file_size reports an error, I skip the check and let the read proceed as it does today, rather than inventing a failure.

The test should build a sparse file one byte over the limit, so it costs no disk space. It then pins the exact EReadError text, including both byte counts, and confirms that Parse throws. Along the way I also switch the includer's node types from TkvILNode to TkvXMLItem and use Prop/AddItem, and I update the header comment to name the new exception.